A device's connection kind is a bare integer. Code and tests compare it against magic numbers such as 4 for the simulated (DEMO) link and 0/1 for serial/Ethernet. This is easy to get wrong, and the meaning is hidden. I want the kinds named and type-checked everywhere they are used, with the stored ConnectType numbers and the combo-box indices left unchanged.

Today KlDevice::ConnectionKind holds an int. SetConnection writes 0–4, ConnectionText switches on those literals, and the Modbus link code keeps its own local enum with kSerial, kEthernet and kSimulated. Other places test `== 4` or `0 || 1` directly. I am making it a scoped enum, ConnectKind, with Serial, Ethernet, File, Ftp and Simulated. A scoped enum stops silent comparisons with ints, and the compiler finds every site that needs converting. The combo box and the ini "ConnectType" value still use the numeric index. For that I add a ConnectKindIndex conversion, so the UI and stored settings keep their meaning. I also add a small IsModbusLine helper to replace the repeated serial-or-Ethernet check. Without a default case, ConnectionText gets switch-exhaustiveness checking, and a trailing return still covers everything else.

In this polling test, the assertions that the demo module stays Simulated while nodes are clicked now compare against ConnectKind::Simulated instead of 4. The panel tests still need to pin down that index 2/3 maps to File/Ftp and that the stored integer equals the box index.